The benchmark program that times the export and import paths prints only wall-clock milliseconds. On a busy or shared machine, that number swings with whatever else is running. It cannot tell us whether a slow run comes from our code or from contention. I want both the export line and the import summary line to also report the CPU time the process actually spent on that phase. That way the results can be compared across runs and machines, and someone can tell what an idle machine would likely take. The existing figures should stay as they are.

Right now the benchmark has a `threadCpuMs` helper that reads `CLOCK_THREAD_CPUTIME_ID`. The export and import reports use only the `QElapsedTimer` `t`. The export line prints the elapsed ms, the peak resident MB (with the before value) and the file size. The import line prints the total elapsed ms, the read, check and write splits taken from `t.elapsed()` snapshots, the fault count, and the peak. None of these say how much of the wall time was real work and how much was waiting for the scheduler. That is why figures from a loaded box are hard to trust.

The thread-CPU helper does not fit. The export and import work may spread onto other threads; that is probably the case for the SQLite write path or Qt internals, but I still need to check. Thread CPU time would then undercount the work. So I'm adding a sibling function with the same shape that reads `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads. It converts seconds and nanoseconds to milliseconds the same way the existing helper does. I won't reuse or change `threadCpuMs`, because its other callers keep their meaning. I take a `cpuMark` right after `t.start()` and again right after `t.restart()`, then subtract at print time.

The order of evaluation matters. The CPU delta is computed inside the printf argument list, next to `t.elapsed()`. Both are read at roughly the same moment, after the work and before the process prints. The delta covers whatever else the process does in that window, including background threads. That is acceptable for a whole-process figure. For import I report CPU only for the whole phase, not per split. Per-split CPU would need extra marks, and the wall splits already show where time goes.

Both format strings need the new `%lld` slot, with a matching `static_cast<long long>` argument in the correct position. If they mismatch, the output is silently garbled. The import line now reads "CPU …; read …" inside the parentheses, so any script that parses this output may need a look. A quick check is to run the program and confirm the CPU value is nonzero, and that it is plausibly near or above the wall time when the machine is idle.